The muxer writes its JSON straight from the batch meta or from the buffer's identity and dimensions records, and the demuxer parses JSON straight into SDK fields. Neither side has the document as data it can hold and look at. Both should build or read one document in memory, and the JSON text should come from that document alone, so the two directions agree and can be tested apart from the SDK.

Today this header declares `RecordMembers`. It keeps pointers to the newest `NvDsMetaId` and `NvDims` records and writes "id", "resolution" and "ts" right away. A complete dimensions pair replaces "resolution", and a nonzero timestamp replaces "ts" as a whole. "pipeline_time" is a wrapping subtraction from `now`. The header also declares the `write_frames` template for the {"frames":[...]} envelope. The writer's source defines those methods. Because the record rules are tied to `TextWriter`, the buffer path and the batch path each write text their own way.

I'm moving to a `model::Document` that `model_from_batch` and `model_from_records` fill, with a single `write_json` that serializes it. Once that exists, `RecordMembers` and `write_frames` have no callers and should go, along with their definitions. The record-replacement rules, the zero checks in `write_pair` and the wrapping "pipeline_time" all have to carry over into the model builder and `write_json`. Tests should pin down that newest-record replacement, the null frame for a buffer with neither record, and a hostile "received" value that must not overflow.